Today, once a drop is installed into the mod directory, it cannot be taken back. Files it overwrote are simply lost, and nothing tracks which files or folders the drop created. I want every install drop to keep a record that makes undo possible: the old content of each replaced file, each new file, and each folder it made. If a replaced file's old content cannot be kept, that file should stay untouched and be counted as an error. If no record can be written, the log should say the drop cannot be undone.

Right now CopyFileVerified goes straight to m_fs.CopyFile. When the copy succeeds, it marks the source installed in m_account. Nothing records what the destination held before. The other install paths behave the same way: the player-model copy and folder creation don't record anything either. So a recorder has to hear about each write at two moments. It must hear before the copy, so that a file about to be overwritten can be kept. It must also hear after the copy succeeds, through Written with the destination name as it was actually written, in its existing letter case.

I'm putting the pre-copy step in one helper, RecordBeforeCopy. CopyFileVerified and CopyPlayerModelFile both call it, so the two copy routes can't drift apart. It does nothing when there is no recorder or the recorder isn't recording. That covers dry runs and a drop whose Begin failed. Otherwise it resolves the real path and switches on the kind of path. A missing file is announced as new. An existing file is kept through BeforeReplace, which gets the read-only flag so a later undo can restore it. If the source and destination are the same file, no backup is needed. If BeforeReplace fails, I refuse the copy outright: the file is marked not installed with a reason, and the error count goes up. Replacing content we can never put back would defeat the point of undo. Folders and special files go through unchanged, because the copy itself rejects them.

Tests should cover four cases. A new file is recorded as new. A replaced file is backed up before it is overwritten. A failed backup leaves the destination untouched and counts one error. With no recorder set, behaviour is unchanged.